The korvactl commands status, params, watch, reset and set write all their messages to the user in fixed English. That covers request names, progress labels, sweep summaries, the interruption note from watch, the refusal and consent prompts of set, the warnings after a write, and the parameter-problem sentences. A user who runs the tool in another language still gets English on standard error. These messages should follow the user's language. The JSON failure text that scripts read should stay English in every language, because scripts match on those exact words.

Right now these command runners build their human text inline. RunStatusCommand gives each Request an English label such as "live-data request" or "parameter request". TrackSweep takes a const char* label like "asking". TellSweepEnd and TellSweepSummary take a bare word ("answered", "reset", "answered every round") and put it between two counts. RunWatchCommand picks "round" or "rounds" with a ternary. RunSetCommand joins its consent question and its post-write warnings from string pieces and calls tools::TerminalText on the device names inside the warnings. None of this can be translated, because the wording, the word order and the plural handling are all tied up with the C++ expressions.

My fix is to keep one "korvactl <command>: " prefix in code and have the catalogue on context.io.texts supply the rest from a key plus named arguments. Requests, progress labels and sweep summaries then hold a language::Key, for example "ctl.request.live_data", "ctl.progress.asking" and "ctl.summary.answered", instead of English words. TellSweepSummary now takes the summary key and passes both "answered" and "failed" as arguments. That matters because a single word slotted into a fixed English frame can't be translated, since the numbers and the verb can change places in other languages. The same holds for watch: rounds, steady and missing become arguments of "ctl.watch.interrupted", so the catalogue does the plural and I can drop the ternary. I could have kept the per-word parameters and translated only the word, but that keeps the English sentence shape, so I'm not doing it.

On the write path, set has two messages that differ only in "(interrupted)". I'll make them two separate keys, "ctl.set.unacknowledged" and "ctl.set.unacknowledged_interrupted". A flag pasted into the middle of a translated sentence would give the same problem as before. The consent question becomes a language::Message that carries address, mask, gateway and device, and RefusedConsent has to accept Messages for both the question and the no-terminal text. I need to check its signature.

TerminalText must still escape the device names and addresses, since those come from the user or the network. They are now inside the formatted string, so I'll run TerminalText over the whole formatted sentence. ParameterProblemTexts gets the catalogue so it can format its problem sentences. The record error field changes from std::string to a message type, so RecordCount tests it with Empty() rather than empty(). In RecordToJson the JSON writer renders that error through language::English(), which keeps the script-facing text fixed.

Other code has to follow. TellSweepSummary and its header take the new parameter order. RefusedConsent probably needs Message overloads. Every place that reads Request's label must format it through the catalogue. Every language file needs each new key: request, progress, summary, watch, set and problem. I also have to look for anything else that builds Record errors from plain strings.

Tests should check the following. The English catalogue reproduces today's messages for every command path, including singular and plural rounds in watch and both unacknowledged variants. The JSON "error" field stays English when another language is chosen. Names containing control characters still come out escaped. Sweep summaries show the right answered and failed counts in the right slots, and a single-device run prints no summary.